Several data-IO and config sources do not follow the project's formatting style. One-line function bodies, if/else pairs squeezed onto a single line, and lambda arguments aligned far to the right all differ from what the formatter produces. Running the formatter over them rewrites large stretches, so any real edit to these files comes with unrelated whitespace noise that makes review harder. The sources, this local data-IO manager among them, should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the local data-IO manager, helpers like Internal() and IsLightMode() are written as single-line bodies. OnDataDaemonReady passes its save lambda with the parameter list wrapped and aligned under the opening parenthesis. OpenRawDataLocal puts the m_openDialog branch and its else on one line each. The card manager, the config set and the data parser have the same kinds of drift. The formatter breaks every function body onto its own lines. It puts the lambda on a new line after m_registerDataIO( with a plain indent, and splits if/else into separate lines. It also re-joins expressions that fit within the column limit, such as the ProgramList::Build call and the SubmitCfgData signature.

I would rather run the formatter with the project configuration than touch things up by hand. That keeps the result reproducible and lets a later format check pass without edits. Only layout moves. Internal() still returns WordRef(INTERNAL_ERROR). The save lambda still logs and returns Internal() when args is empty, and otherwise calls SaveLocalFile with args.front(). A missing dialog still logs the error and counts as a cancel. Single-line guards without an else, such as "if (!m_registerDataIO) return;" and "if (err) GLX_ERR(...)", stay as they are. So it is specifically the if/else form that gets split. In the card manager the comment above the WriteFileAtomic branch stays above that else, and the branch just moves to its own line. Trailing comments in the struct declarations get re-aligned.

There is nothing new to test. What matters is that the build still compiles, the existing tests still pass, and a second formatter run over these files reports no changes. The remaining sources probably still need the same pass so the style stays consistent across the module.